The map's commands are put together in stages. The map is built first. Then the session's overflow flag and visibility, the swath's inputs, the field rules, and the replay file and clock are attached later through separate setup calls. Until every step is done, the map quietly skips drawing, replay or gap hatching, and the checks for "not yet wired" are spread through the code. Every caller, including the Win32 screen and the test rigs, has to remember the order. I want the map to be complete and usable from the moment it is constructed. I also want a way to time the map's reads of the data file, so the test build can log how long the scan and the track replay take.

Right now MapCommands holds pointers that start out null: overflow_, mapVisible_, sensors_, rules_, file_ and clock_. It also holds a unique_ptr<MapView> that only BindSessionFlags creates. Every entry point guards against these. SetReferencePosition, SetCurrentPosition and Draw check view_. Progress returns an empty ReplayProgress when there is no clock. ScanFileExtent and ReplayTrack bail out on a null file or null sensors. ReplayTrack only paints gaps if rules_ is set. StepBusyIndicator treats an unbound mapVisible_ as visible. TrackFits invents a local "unbound" MapOverflow. The two-stage setup exists because the session was built after its map and took the map as one of its services. The map could not reference session state at construction.

Now that the recording's pieces live together in a RecordingState, I can hand that object to the constructor along with the Clock. The recording owns the file, sensor tables, GPS epochs, readings, writer, overflow flag, MapVisible and field rules. With that, swath_ and view_ become plain members built in the initialiser list. swath_ takes recording.Sensors, GpsState, Readings and Writer. view_ takes MapOverflowState, MapVisible, the overflow callback and &swath_. The WatchEdges hookup moves into the constructor body and asks recording_.Field.Rules() for each edge. I considered keeping the Bind calls and only tidying the null checks. That would keep the ordering hazard and the silent no-ops, which are the actual complaint. Keeping recording_ as a reference also means the field rules are looked up each time rather than cached, so they follow whatever the recording currently holds.

Member order matters now. swath_ must be declared before view_, because view_ gets its address. recording_ need not come before both, since the initialisers read through the recording parameter, not through recording_. I need to check the header's declaration order matches the initialiser list. Because the map keeps references to its own members, copying it would be wrong. I'll delete the copy constructor and copy assignment.

For the timing, I'm adding an optional callback. It receives a label ("scan" or "track") and the read itself, and it wraps the reads. A small helper runs the read directly when no callback is set, so production behaviour is unchanged. In ScanFileExtent only the file scan goes inside the timed block. The widening of the track by the fitting range stays outside. In ReplayTrack both the replay and the gap repaint go inside, since together they make up the visible cost. The "not open" checks stay ahead of the timing, so a closed file is neither timed nor read.

Other code must follow. The Win32 screen has to build the RecordingState before the map. It must drop the Session pointer that Win32Controls used to reach the field warnings and read recording_.Field.Shown() instead. Win32Ports starts readers from recording_'s Consoles, Gps, Mode, Logging, Writer and GpsLayout. The test SwathRig now holds a RecordingState and aliases its parts under the old names. It also has to set MapVisible and the sensor tables itself. The background redraw stays a separate setter, since the background layer really is optional.

Tests should pin down a few things. A freshly constructed map draws positions and records swath segments without any further setup. Swath edges reach the recording's field rules and show up as hatched gaps. StepBusyIndicator does nothing when the recording's MapVisible is false. An overflow sets the recording's MapOverflowState. A supplied timing callback receives "scan" and "track" exactly once per read, and the read still happens. With no callback, results are identical.